Window titles should name the program exactly once, as the window manager shows them. Qt adds the application's display name to each window title unless the title already ends with it, so the program's name can end up doubled in a title, or tacked onto windows that should only show their own caption. The main window should read "Osterval 2022" and, with a screen maximised, "Osterval 2022 - [caption]". Child frames and separate windows such as Initialisation should show only their own caption. The program's message boxes should be titled "Osterval 2022".

Checking a widget's windowTitle() is not enough here, because the title the user sees is not that string. Qt removes the "[*]" modified mark and, unless the title already ends with the application display name, adds " — " and that name. So a main window titled "Osterval 2022" shows the name once only if the display name matches. A child frame or a separate window with its own caption gets the name added whenever a display name is set. Tests that compare windowTitle() pass even while the title bar is wrong.

I'll write a test helper that rebuilds the shown title from Qt's rule. The hard part is knowing whether a display name was set at all, since applicationDisplayName() falls back on applicationName(). I'll set the application name to a throwaway value, read the display name, and put the real name back. If the display name comes back as that throwaway value, none was set and nothing is added. Otherwise I add it with the em dash, leaving out the separator for an empty title, and skip it when the title already ends with it. This follows the window manager's view without needing a real window manager in the test.

The test first sets the application identity the way start-up does; that setup call needs a check that it sets the display name the program really uses. Then it walks the cases. The bare main window shows "Osterval 2022". Opening the companies list gives the bracketed MDI form, and the active sub-window shows only "Liste des Sociétés". After "Ajouter", the bracket follows the new maximised screen, "Paramètre de la société". The Initialisation command must return a top-level window whose shown title is just "Initialisation". A message box raised through inform, caught by the message responder, must be titled "Osterval 2022". The main-window checks after opening a screen use QTRY_COMPARE because the title follows sub-window activation, which may not be synchronous.

Where titles are currently built is what has to change for this to hold. That is probably the main window's title logic, the code that sets the display name, and the title given to inform's boxes, and each needs a look. At the end the test closes Initialisation and cancels the company insert that "Ajouter" started, so later tests start from a clean state.